The DOSBox run tests only ever start the classic DOSBox. Nothing checks that a configuration written for the DOSBox-X engine works in the DOSBox-X that setup places in the private root. We want tests that run a game through DOSBox-X using the file written for its kind. They should confirm that every setting in that file is one DOSBox-X knows, and that every value the template offers for a setting is one DOSBox-X accepts. Without this, a setting that is misspelled or not supported only shows up when a user launches a game.

Today `RunDosBox` always starts the program fixed at build time as `VANTLE_DOSBOX`. That string is spliced into the shell command. `DosBoxSettings` asks it for `config -writeconf` and parses the result with `ReadSettings`, which records each setting under its section by taking everything before the `=`. Existing tests compare the written conf against that list with `UnknownSettings`. All of this assumes one engine, even though `ConfForEngine` can already produce a DOSBox-X flavoured file.

To cover DOSBox-X I give `RunDosBox` an optional program argument, defaulting to `VANTLE_DOSBOX`, so existing callers are untouched. `DosBoxSettings` gets the program and the listing command as defaults too. DOSBox-X only writes out every setting when asked with `config -all -wc`, and a plain writeconf would make almost any setting look unknown. I could have added a second helper. Parameterising the one that exists keeps the ask-and-parse path shared.

DOSBox-X's conf format breaks `ReadSettings` in one way: it pads names before the `=` with blanks. The name `cycles   ` would never match. So I trim trailing spaces off the name. For classic DOSBox output there is nothing to trim, so it behaves the same.

The first new test writes the conf for a program that leaves a marker file and converts it with `ConfForEngine(..., EngineKind::DosBoxX)`. It runs that under `VANTLE_DOSBOX_X` and expects exit code 0, the marker text, and no complaints. It then checks that every setting in the file appears in DOSBox-X's own full listing. A floor of 20 sections guards against an empty listing passing vacuously. Both tests first assert the binary exists and point at scripts/setup.sh, so a missing build is reported clearly rather than as odd failures.

The second test goes further: each choice the template offers must be a value DOSBox-X lists. The full listing has comment lines such as "# name: description" followed by "# Possible values: a, b.". I parse these into a map keyed by section and name. The name is taken from a comment line whose first word runs straight into ": ", which skips prose lines with colons later on. The trailing full stop and any CR are dropped. To exercise every choice, I walk the entry tree and, for every `__name` attribute holding "a|||b|||c", set the real attribute to choice number index. When the index runs past the last choice, the last one is used. I loop index from 0 to 19, so every option of any list of up to twenty choices gets written at least once, and shorter lists just repeat their last value.

For each written line before `[autoexec]`, I look up the setting and record it if its value is not in the listed set. Values containing commas or digits are skipped, since lists like "higher,normal" and numbers are not single listed choices. Settings with no listed values are skipped as well. Offenders are collected into one string with their section, so a failure names every bad value at once. A floor of 50 on the parsed map keeps a broken parse from passing silently. These tests need `VANTLE_DOSBOX_X` defined by the build, which still needs a look, and `<algorithm>` for `std::min`.